When a logout or Ctrl+C ends the program, it stops abruptly. It does not finish the way 退出 does, and the socket file through which later starts hand over recordings is left behind. Also, if that door cannot be opened, the user is never told: the reason only goes to stderr. The program should end cleanly on these signals, and the window should report a failed door with its reason.

At present main creates the InstanceChannel, calls listen, and on failure prints channelError to stderr. Nothing else happens, so a user who started the program from a file manager never sees the reason. A termination signal probably kills the process outright, so form.Unload never runs and the socket file stays on disk. I'll keep the result of listen in a bool. Once the window is up and Load has run, I'll post form.showHandOverUnavailable(channelError) with a zero-delay single shot. Posting it means the message comes after the window shows and after any recording named on the command line has been passed to openFile, not in the middle of startup. The lambda captures channelError by value, so it does not depend on the local's lifetime. Stderr output stays as it is.

For the signals I'll use a TerminationSignals object whose received signal calls form.Unload() and then QCoreApplication::quit(), which is the same path 退出 takes. That way the event loop returns and the channel's destructor can clean up the socket. Doing the work in a signal handler directly would not be safe for Qt calls, so the object must deliver received on the event loop; its implementation still needs a look. A test should start the program, wait until its door is open, send SIGTERM, and check that it exits normally and that a new start can open the door again.